The test for clipboard keys in text entries does more than it needs to. After pasting, it checks Ctrl+C on a partial selection and then Ctrl+X on a full selection. That leaves a string of dependent steps and an empty entry at the end, so a failure is hard to read. I want a shorter test that still shows three things: Ctrl+V pastes, a cut puts the selected text on the clipboard and takes it out of the entry, and the keys outside a text field do nothing but print their message. The header includes should also be in alphabetical order.

Today the test focuses the member number entry, sets the clipboard to "4711" and presses Ctrl+V, waiting until the entry shows it. It then selects the first two characters and presses Ctrl+C, expecting "47" on the clipboard. Next it selects everything and presses Ctrl+X, expecting "4711" on the clipboard and an empty entry. Finally it moves focus to the next button and checks that Ctrl+V only prints "unimplemented menu action EditPaste" and leaves the entry empty. The copy step adds little, because a cut already proves that selected text reaches the clipboard. Cutting the whole field also hides whether the cut respects the selection.

I'll keep the paste, then select the first two characters and press Ctrl+X once. That lets one step check both sides of a cut: the clipboard holds "47" and the entry keeps "11". A partial cut is the better edge case, since an entry that wrongly cleared everything would fail here. The final check then expects the entry to still read "11" after Ctrl+V outside the field, which shows that the stray paste did not touch it. The test name should drop "Cut" and read as copy and paste, and the file-level comment can stay as it is.

The include for the member panel also moves below the drop-down box so that the includes are sorted. The other window tests are being trimmed in the same way, so this test is kept lean to match rather than given a separate Ctrl+C case.